The byte-format scanner refuses files that every program reads without trouble. An item's tag counts as valid only when it is exactly 0, 1 or 2. The writer, though, stores the sort masked with 0x7F, and the readers look only at the tag's low byte. Files written elsewhere can carry upper bytes in the tag, and the scanner reports them as damaged or fails to find where their objects start. The scanner should judge tags the way the readers do.

The JSON import also needs two things. It must be able to tell, for a given value name, which earlier value states that value's length, so it can refuse a value whose length disagrees. It must also be able to ask whether an object begins at a given offset in a stream.

Today the scanner compares the raw 32-bit tag against fixed values in four places. IsObjectStart needs the tag to equal 0 before "ClassInfo". PlausibleItem returns false when the tag is below 0 or above 2. ExpectedBlock fails unless the tag is 0. Item fails on anything outside 0 to 2 and casts the raw tag straight to TSort. The readers mask the tag down to its low byte, so a tag of 0x100 is a block to them but damage to the scanner. The scanner and the programs then disagree about the same file, and the scanner is supposed to describe what the programs see.

I want one function, ItemSortOfTag, that maps a tag to its sort. It takes the low byte as an unsigned 8-bit value, returns nothing when that byte is above TSort::Binary, and otherwise returns the sort. All four places then ask this function instead of comparing numbers, so they cannot drift apart again. The alternative is to put a mask into each comparison. That would work, but it spreads the rule across the file and leaves Item casting a tag it has not really checked. An optional sort also reads better at the call sites: Item can assign the sort it already has.

There are edge cases to watch. A low byte of 0x80 or above still yields nothing, because only 0, 1 and 2 name sorts. A negative tag whose low byte is 0, such as one with all upper bits set, now counts as a block; that matches what the readers do. The error messages still print the whole tag through TagText, which is right, since the full value is what the user has to look for in the file. PlausibleItem becomes looser, and it runs at every offset while sizing a binary value of unknown length, so false matches inside such a value become slightly more likely. The remaining checks should keep that in bounds: the name must be an identifier of bounded length, and the text length must fit. I will update its comment to say the tag's low byte names a sort.

The JSON import needs more. To refuse a binary whose length disagrees with the size stated before it, it needs the inverse of the existing length rules. BinaryLengthFrom walks Rules() and skips rules without a SizeName, so fixed lengths are handled elsewhere. It matches the name and, when the size name ends in '#', replaces that marker with the number matched from the name. That gives "BufferSize3" for "BufferData3". It returns the size name together with the factor.

The import also wants a stream-level test for an object start. IsObjectStartAt reads 8 bytes plus the length of "ClassInfo" into a fixed array. It returns false for a negative position, when too few bytes remain, or when the stream throws EStreamError. Otherwise it applies the same block-tag check as the scanner. It moves the stream position, so callers have to seek again afterwards. Both new functions need declarations in the header, and ItemSortOfTag's comment there should explain why upper bytes are ignored.

Tests should cover several cases. Tags 0x100, 0x101 and 0x102 should scan as block, string and binary. A low byte of 3 should still fail with the unknown-tag message. An object whose ClassInfo tag has upper bits set should still be found. BinaryLengthFrom should give "DataSize" for "FontData", "BufferSize3" for "BufferData3", the registered factor, and nothing for a name with a fixed length or no rule. IsObjectStartAt should return false at a negative position, near the end of the stream and on a wrong name, and true on a real object start.